The simulated gateway served on a pseudo-terminal carries all of its serving in one class: the gateway model and server, the RTU 3.5-character silence, the paced writing of answers at the line's character rate, the tool-versus-gateway line check and the frame log. We now want the simulated gateway reachable by other means too, for instance over TCP with or without the Modbus/TCP header. Each would have to copy that logic. The serving should be shared, so that every front end behaves the same and the pseudo-terminal keeps its present behaviour.

Today PtyGateway owns a GatewayModel, a GatewayServer, a QElapsedTimer, two QTimers (silence_ to end an RTU frame, writer_ to put due bytes out every millisecond), the gateway's own LineSettings, the tool's settings at the last read, and an AnswerLine. readable() reads the master fd, compares the tool's settings to the gateway's with lineFit, logs a mismatch once per change, drops the bytes when the fit is Deaf, hands the rest to the server and restarts the silence timer in RTU mode. serveAll logs each exchange and closes the pty on a device-lost fault. None of this depends on the pseudo-terminal except reading the bytes, reading termios, and writing.

So I pull everything else into a ServedLine. It is built from the SimOptions, the log sink and a write callback. It takes bytes together with the tool's line settings, offers the gateway's own line through gatewayLine(), and raises onLost. PtyGateway keeps only the fd handling: readable() passes the read bytes and toolLine() to receive, and toolLine() falls back to gatewayLine() when tcgetattr fails. A write(bytes) member goes to the master fd. onLost is wired to closePty() followed by the gateway's own onLost, as serveAll did. The elapsed timer start in start() goes away, so ServedLine probably keeps its own clock from construction. That should be checked against the first request's timestamps. LogSink becomes ServedLine's type so the two cannot drift.

The GatewayServer is also gaining an MBAP mode, which is why the serving must not assume a serial front end. A test should pin down that the pty path is unchanged. A mismatched tool line is logged. A Deaf fit yields no answer. RTU frames end on silence. Answers arrive paced. A device-lost fault closes the line and fires onLost.